The status-bar mark that says the active document's map is out of date does not follow window switching. If I commit edits to one plan, open or switch to another document's window, and then go back to the first one, the mark stays hidden until something else causes a refresh. The mark should always reflect the plan window that is currently active. While this area is being touched, the small UTF-8 text helper that is copied into several files should be removed.

Today `MapController::Refresh` runs in three cases: when it is constructed, when the View menu is about to show, and when `DocumentManager::changed` fires. Activating a different MDI sub-window probably triggers none of these. So after `NewDocument` hides the mark, switching back with `setActiveSubWindow` leaves it hidden even though that document's map is still out of date. The direct fix is to give the controller the `QMdiArea` and connect `subWindowActivated` to `Refresh`. I could make `DocumentManager` emit `changed` on activation instead, but that would fire for every listener of that signal, and I have not checked whether they expect it. So the constructor takes the area, the header documents this, and `MainWindow` passes `*area_`. One case to check is `subWindowActivated` with a null window, for example when the last window closes. `Refresh` has to cope with there being no active document, and I still need to look at how it does that. The test should commit an edit, open a new document, and confirm the mark is hidden. It should then reactivate the first view's sub-window and confirm the mark is visible again.

Separately, each of these files defines its own `Text(std::string_view)`, which wraps `QString::fromUtf8` with an explicit length. I will call `QString::fromUtf8` on the views directly. That still uses the view's size, so nothing depends on null termination. In the picture-saving file the anonymous namespace ends up empty. The caption and warning messages are built exactly as before.